When a sheet is printed for more than one group, the group name in the HTML (and LaTeX) output sits inside the title line. In HTML it trails the title as a plain span, and in LaTeX it is pushed right with \hfill. On a class test, students and teachers look for the group in a box of its own at the top right, apart from the title, so it can be spotted at a glance when handing out and collecting papers. The group should appear that way in the printable formats. Single-group sheets should stay as they are.

Today HtmlWriter::begin_exercises writes the title into an h1 and, when header_.groups is greater than 1, appends a span of class "group" holding group_name(group) inside that same h1. The stylesheet gives that class nothing, so the group just reads as part of the heading. I want a separate paragraph with class "group", emitted in the header before the h1. It floats right and gets a thin solid border, padding, bold type at 13pt and a small margin, so it sits boxed beside the title. Putting it before the h1 matters because a float only rises alongside the content that follows it. LaTeX gets the same treatment with an \fbox at \normalsize after \hfill inside \section*, and a short comment in both writers says why.

While I'm in these writers, each one repeats the same boilerplate. It keeps its own out_ reference and header_ copy, and its begin() stores the header and then, in HtmlWriter, LatexWriter, MoodleWriter and PracticeWriter, writes the document head. I'd rather the base SheetWriter take the stream in its constructor, hold out_ and header_ as protected members, and make begin() non-virtual so it sets header_ and then calls a protected virtual start(). start() does nothing by default, so TextWriter, MarkdownWriter and JsonWriter lose their begin() entirely. HtmlWriter, LatexWriter, MoodleWriter and PracticeWriter override start(). JsonWriter's local table of part names moves to a shared kSheetParts with part_name(), which presumably the --teil option parsing should also use; that still needs a look.

A test should render HTML with two groups. It should check that the group paragraph comes before the h1 and that the h1 holds only the title, and that no group element appears with one group. The JSON "teil" values must stay "aufgaben", "loesungen" and "beides".